The program takes the current folder as its application folder whenever that folder merely has a BMP/ or log/ subfolder. This can pick an unrelated folder, for example one where the menu starts it. It should only do so when the folder really holds the keypad pictures or macro files.

Today the two picture paths, kReleasedPicture and kMarkedPicture, are private constants in an anonymous namespace of the tooltip/picture source, so only that file knows them. chooseAppDir accepts the current folder when BMP/ or log/ exists as a directory. That is too loose. I want a check, isAppDir, that asks for both key pictures as regular files, or for at least one macro file of the keys listed in kDeviceKeyNumbers. So the picture names must be shared. I move them into this header as inline constexpr, beside keyNumber and kDeviceKeyNumbers, and not as a second copy that could drift out of step. The comment says the start-up needs both.

The other file's anonymous-namespace copies must go, or the names clash. A test should pin these cases. A folder with an empty BMP/ or an unrelated log/ is not an app folder. One with both BMP/1.bmp and BMP/2.bmp is. One with a single macro file is too.